While fetching the version list, the update check takes whatever byte count the server reports as ready to read and acts on it unchecked. A broken or hostile answer can report more bytes than its announced length leaves, or, with no length announced, far more than any version list can be. The download should refuse such a count up front. It should name the count and what was still allowed when a length was announced, and otherwise say the list is too large. The count of bytes already read must be included in the check.

Today the download loop waits for a data-available notice from WinHTTP and takes the count of bytes ready as given. That count drives how much gets read next. Nothing compares it with what the server promised in its announced length, or with the cap on the version list size when no length came. So a bad count only shows up later, if at all, after buffers have been sized to it. I want the decision made at the moment the count arrives, with a message that says what was wrong.

I am putting the rule in a small pure function next to the other HTTP rules. It takes the count ready, the bytes read so far and the announced length, and it returns an empty string when the count is acceptable or the refusal text when it is not. Checking inline inside the WinHTTP callback path would tie the rule to live requests and make it hard to test. A pure function can be tested over a table of cases without a server, and the download only has to show the text it gets back. With no length announced, the limit is one byte past the largest list. Reading that one extra byte is how the download learns the list is too large, rather than the list being silently cut at the cap.

The edge cases need care. When a length is announced, what may still follow is that length minus what was read. If the read count ever reaches or passes the length, that difference must come out as zero, not wrap around. So a count of 1 after 22 of 22 is refused with "at most 0 to come". The message keeps the plain form "N bytes reported ready, at most M to come" even when N is 1. With no length, the sum of read and ready is compared against the cap plus one, and an overflow must not make a huge count pass. A count at the top of a 32-bit DWORD has to be refused as "The version list is larger than 1 MB."

The other thing to fix in the same pass is the name of the call that tells the download notices which request is awaited. "Await" reads as if it blocks. It only records the request whose notices count and forgets any notice noted before, so I am renaming it to SetAwaited. Every caller, including the existing test of notices for the awaited request, has to follow. The download code also needs to call the new rule when a data-available notice arrives, and that call site still needs a look.

The test should pin down the boundaries exactly. It should cover exactly the announced length from zero read, the remainder after a partial read, one over from zero, over after a partial read, and anything once the length is used up. Without a length, it should cover exactly the cap plus one from zero, the same total reached after earlier reads, one byte beyond that total, and a read count already at the limit plus one more byte. It should also check cap plus two, and the DWORD maximum.